The puzzle test suites each prepare their scripts, pictures and recording interface-below in their own way. Some keep a pointer to a recording below, some cast a generic `m_Below` to it, and some build scripts by hand with long string concatenation. The call logs are vectors of labelled strings. The fixture should be consolidated so that every puzzle test shares one recording interface-below, one way to write handler scripts, and one plain-text call log. The tests should then read the same way across suites, and the setup code should stop drifting apart.

Today this library display-case test reaches the interface below in two ways. It calls `m_Below.get()`, so `m_Below` is an owning smart pointer. In the dialogue test it does `static_cast<puzzletest::RecordingBelow&>(*m_Below)` to get at the recorded calls, which are compared against a `puzzletest::Calls` vector such as "below dialog", "below stop", "below draw". Other suites differ again. The flute test keeps its own `RecordingBelow*` member. The frame test rebuilds cursor services, root interface, JPEG writing and the "seen" global by hand. The duplication is the real problem: every suite carries its own copy of the same scaffolding, and the cast only works if the fixture happened to install a recording below.

The shared fixture is being changed so that `m_Below` is the recording below itself, held by value. It gets a `Below()` accessor that returns its address as an interface pointer, and its `m_Calls` becomes a single string of entries separated by semicolons, like "dialog line;stop;draw;". I prefer a string over keeping the vector because the expected text reads the way the "seen" script log already reads, and it records the dialog line's argument too. Since `m_Below` is no longer a pointer, I replace each `m_Below.get()` here with `Below()`, and the cast in the dialogue test becomes a plain reference to `m_Below`.

The test that runs without any interface below still has to restore `m_CurInterface` to the fixture's below at its end, now via `Below()`, so teardown sees a consistent state. The tests should still check three things: that the dialogue, stop and draw calls reach the below in that order, that a refused variant or a click outside the zone leaves `Face()` equal to the below, and that the log line for case 6 still appears.